The test-support helpers that write synthetic HEIC and DNG files take an options struct called a "spec". That word suggests a specification the output must meet. What the struct actually describes is how the fixture is laid out on disk: the stored orientation (the pixels are saved turned back), the EXIF block to attach, the quality, and for DNG the sizes and the preview. The HEIC and DNG option types should be renamed to say they describe the file's layout. Every test that builds them should follow, so the helpers read honestly.

Right now `writeHeic` takes a `const HeicSpec& spec`. It passes `spec.orientation` to `storedFor` to get the turned-back pixels and again as `options->image_orientation`. It sets the encoder's lossy quality from `spec.quality`, and it attaches `spec.exif` through `heif_context_add_exif_metadata` only when that block isn't empty. The header comments already describe the fields in layout terms: the orientation is stored as irot/imir transformations, and the coded pixels are `upright` turned by the inverse. So "spec" is the wrong name. I'm renaming the type to `HeicLayout` and the parameter to `layout`, and keeping the `= {}` default so callers that pass nothing still compile. The DNG side gets the same treatment: `DngSpec` becomes `DngLayout`, in `setCommonTags`, `writeRawIfd` and the `dng()` helper in the decoding tests.

The rename doesn't change behaviour. The order of operations and the early `break` on each libheif error stay as they are, and so does the empty-EXIF check. I'm not adding a typedef alias for the old name. These are test-only types, and a clean break lets the compiler point to every use that was missed. The work is in the call sites. The decoder orientation test, the EXIF date and concurrency tests, and the photo decoding tests all declare local `spec`/`dngSpec` variables. I'll rename those too, except where a variable already carries a distinct name such as `heic`. No new test is needed. The existing round-trips for orientations 1, 3, 6, 8, 2 and 5 and the DNG preview-size cases should still pass unchanged, which confirms nothing shifted.